When a frame has no scene, or when the portal set adds nothing because rendering is off or there are no rooms, the global set node still points at a display-list node from an earlier frame. That node is gone with its frame. Anything that reads it afterwards uses stale data. The node should be reset on every call.

Right now `CPortalSet::addToDisplayList` sets `gSetNode` to null only inside the `gRenderSet && roomCount > 0` block. That is the path that may then assign it from `list.addNodeNoTrivialReject`. There are other ways out before that block. One is the early return when `list.sceneCount <= 0` or `list.scenes` is null. Another is the case where `gRenderSet` is false or `roomCount` is zero. On those paths the pointer keeps the node from the previous frame's display list. The existing comment already says such a node does not outlive its frame, so holding on to it is wrong.

My fix is to clear `gSetNode` as the first statement of the function, before the early return, and to drop the clear from inside the render block. Keeping the inner clear and adding resets at each exit would also work, but one reset at the top covers every path, including any exit added later. The collision-mode branches can only assign the pointer, so they still behave the same. Readers of `gSetNode` probably already treat null as "nothing added" and need a check that they do. A test should call the function once with rooms present, then again with `sceneCount` at 0, and again with `roomCount` at 0, and check that `gSetNode` is null after each of those later calls.